When a log is cut at commas, colouring a track by one of its columns still reads a comma inside a value such as "2,5" as a decimal point. The colouring then uses numbers that the rest of the export does not accept. In such a log a comma should never be a decimal point for colour values either, just as it is not for the track's own data.

WriteColouredTrack builds one ColourBy per colour mode, either for altitude or for a named column, and passes them to ColouredTrackDocument. ValueAt later parses each point's value with ReadNumber(value, number). That call has no way to know whether the log's separator is a comma, so it probably falls back to treating a comma as a decimal point. The other path, the timed track's SimpleArrayData, already keeps "2,5" as text in a comma log. The colouring path is simply missing the information that path already uses.

I'll give ColourBy a commaIsPoint member with a default of true and fill it from run.CommaIsPoint() for both the altitude and the column modes. ValueAt can then pass it through to ReadNumber. Storing it on each mode, rather than adding a parameter to ColouredTrackDocument, keeps that function's signature as it is and puts the flag where ValueAt already reads the mode. Altitude probably isn't affected in practice, but setting it there too keeps the two modes consistent. A test should colour by Speed in the comma log whose values are "2,5" and expect "no values" in the output.